The panchang and the Moon-nakshatra engine share one mutable calculation state. The panchang's searches reuse engine fields such as UniversalHours as scratch space, so after a run those fields no longer hold the engine's values. Tests and callers that want the zone offset or Julian centuries must rerun the engine and hope nothing overwrites them. The engine's working values should come straight from the birth record, and the panchang should read them without changing them. The state should keep only what a run produces, such as the weekday number and the Moon's nakshatra, so that results stay reliable and repeatable.

Today the whole-run tests in this file read intermediate panchang fields from the shared state: state.panchang.TithiIndex, VaraNumber, NegAyanamsa, the raw Moon and Sun longitudes and MoonDailyMotion. The daylight-saving test reads state.engine.ZoneOffset after RunCalculation and then passes the whole CalculationState to PanchangTimeChain. This works only while nothing has overwritten those engine fields. The driver tests already admit the panchang's searches reuse UniversalHours as scratch and have to call ComputeMoonNakshatra(state) again to read it. The engine's outputs and the panchang's scratch share one bag of fields, and that is the root of the problem.

I will make ComputeMoonNakshatra take only the BirthRecord and return its working values. PrepareWorkingValues will take a record and an epoch and return a WorkingValues. PanchangTimeChain will take a WorkingValues instead of the whole state. The state will keep only run results: VaraNumber as an optional weekday and MoonNakshatra as a string. I could simply stop the panchang writing into state.engine and copy values back afterwards. That would leave the coupling in place and keep each test depending on the order of calls. A pure function from record to values removes the question. The calendar helpers such as JulianDayFromDate are not panchang-specific, so the Calendar header moves under astronomy, and the includes here change with it.

The signed zone needs care. The old helper SignedZoneOffset treated longitude zero as west, so a zone of 1 at longitude 0 became -1. WorkingValues will carry SignedZone, and whoever fills it must keep that rule: the value is positive only when LonWest is strictly negative. Daylight saving in the west must still shrink the zone. Zone 5 with DST gives a ZoneOffset of 4.0, a signed zone of -4, and a UT of 16:00 on 15 August 1987 for that run. The panchang rules and table tests must be moved to build working values directly rather than a full state and form.

For tests, the Delhi 1987 run should still fill every control with the same texts. It should also report VaraNumber 7 and Moon nakshatra "Bharani". Two runs on the same input should agree on the full results and on those two fields. The daylight-saving test should take its working values from ComputeMoonNakshatra(state.birth) and check ZoneOffset, the signed zone and jdUt. Because the engine no longer depends on what ran before, it can safely be called again after a run.